When the destination-folder list is edited during a move or copy run, for example by another process removing an entry, the remaining items go to whatever folder now holds position k. That is a different folder from the one the user chose. A run should send every item to the folder that was chosen when it started. Separately, a run over very many failing items floods the log with one identical line per item. Repeats should be summarised, and absurdly large requests should be refused.

Right now the header declares DestinationResolver, and RunDestinationCommand creates one per run and calls Next for each item. For k of 1 or more, Next rereads the stored PathnamesAliases list, compares it with the copy it kept, and resolves entry k - 1 again whenever the list changed. The comment on ResolveDestination even promises that an edited list applies from the next item on. That promise is the bug. Entries are addressed by position, so if an earlier entry is removed, position k now names a different folder, and the rest of the run quietly moves items somewhere the user never picked. Caching by list contents does not help, because the contents are exactly what changed. I will call ResolveDestination once, at the start of the run. I will remove the class along with its QVariantList include, and rewrite the header comment to say the list is read as it stands at that moment. A list that is empty or too short at the start still gives nothing, and each item not skipped as lost then fails with ENOENT and sets destinationMissing. An entry that no longer resolves still comes back as "<< Folder Not Found >>", and the operation fails on it.

While I am in this loop, I will send the per-item failure logs through a new LogInRun. It writes the first kRunLogLines lines, after which it counts further copies of lines it has already written. FinishCommandRun then adds one line per counted text with the extra count. I will also refuse requests with more than kMaxRequestPaths paths. Tests should check two things. First, removing a list entry in the middle of a run still sends every item to the folder resolved at the start. Second, repeated failures past the cap produce one summary line per text.